After start-up, the editor does not say why commands are unavailable until an element is chosen. The "original" headings don't name where their values come from. "Gesamtreset" stays enabled even when it would write something that is not the player's. Statuses seeded at start-up are neither worked out from the rows nor saved. All of this should be settled as soon as start-up finishes, so the first screen is honest.

Today `finishStartup` hides both panels. On an incomplete start it sets the header to "Start unvollständig" and shows an error message. It then calls `BuildTree` and selects the first node only if that succeeds. Nothing sets the hints on the headings, the enabled state of `CompleteReset`, or the tooltips on `Speichern` and `SingleElementReset`. Seeded tree statuses are never computed or written at start-up.

I'll give the editor one start-up step and call it right after `BuildTree`, whether or not the build succeeded. That way the hints and the reset blocker hold even with no tree. The status work needs a built tree, a loaded model and pristine data, so the step must check those itself and skip that part otherwise. It should save the status only when `WriteBlocked` is empty, and show any write error. On an incomplete start I also call the step before the error message. I expect that message probably blocks, and the controls should already read correctly while it is up. Running the step twice on that path must be harmless.

Tests should pin down these cases:
- On an incomplete start, "Gesamtreset" is disabled and its hint gives the reason.
- The store hint is present before any selection.
- Seeded statuses are written on a complete start.
- Nothing is written when writing is blocked.
- A failed `BuildTree` still gets the hints.